A sprite sheet's frames are each checked on their own, but nothing limits what they add up to. A sheet can name one small file many times, such as a single row of the widest picture, or a few large JPEGs, and the game will allocate a very large pixel buffer from small inputs. I want a cap on the total pixels of all frames in a sheet, independent of the largest texture size. The frame that crosses the cap should be refused before its pixels are allocated or decoded. The error should name that frame's file, and the frames already loaded should be kept.

As I understand it, LoadFrames checks each frame's size against the per-picture limits, probably tied to the largest texture the game allows, and then appends the frame to the sheet's PixelBuffer. A sheet's total grows with each frame it names, and the same file can be named repeatedly. So a 4096×1 BBQ named a few thousand times, or a handful of 2048×2048 JPEGs, adds up to far more memory than any single picture may take. The fix needs to use a running total, because no single frame is wrong.

I'll keep a 64-bit total of the pixels loaded so far. For each new frame I add its header-reported size and call CheckSheetPixels before allocating or decoding it. The check throws ExceptionSheetTooLarge, whose message gives the total and MAX_SHEET_PIXELS (4194304) and names that frame's file. I prefer this to counting pixels after decoding, because the memory would already be taken by then. I also prefer it to a separate pass over every header first, because the loader already reads each header in turn. Checking before the append leaves the sheet consistent: frameCount is one less than the names, and the buffer size equals RowStride times frameHeight times frameCount.

The boundary matters. Exactly 4194304 pixels must load, since 1024 frames of the 4096×1 row give that total. A 1025th frame gives 4198400 and is refused with row.bbq named. Two 2048×2048 JPEGs give 8388608. The level loader's header pass should apply the same sum to a tile's sprite description. In that test, four 1024×1024 frames plus a 16×16 JPEG give 4194560, and the refusal is reported against the tile. The test should pin down the exact message text, the frame count and the buffer size.